The bill-saving code in BillSave reads the charge dialog through its own table of converted control values, keyed by control names like Edit1 and Edit8. It does not use ChargeBill's column-based reading. I want it to read by column name, so the two readers cannot drift apart. ChargeBill only accepts const char* column names today, while BillSave works with QString names. It should accept those directly.

Right now ChargeBill::text, amount, integer, dateTime and amountText take a const char*. They widen it with QString::fromLatin1 or QLatin1StringView before calling ChargeEntryFieldMap::byColumn or QSqlRecord::value. controlOf does the same thing, including in its "no control for column" AppError. In buildBill the column names already come back from name(...) as QStrings, or are built with QStringLiteral. So I will switch the whole ChargeBill interface to const QString&, rather than converting at each call site or adding overloads. The Latin1 widening then goes away, and byColumn and m_row.value take the string as it is. The column names are probably plain ASCII, so switching from Latin1 to QString should not change which names are found.

buildBill builds a ChargeBill from the dialog and still has to check fields in a fixed order, naming the first that fails to convert. The order is nf, yf, xh, then drq, then the numeric fields. The Edit28–Edit31 group is checked only while it shows. When the group is hidden, columns starting with "wy" read as 0. Tests should pin the order of the first failure reported and the zero property fee when the group is hidden.